The quiet scroll bar should repaint after a page-step change only when the change can be seen. While there is something to scroll, the handle's length follows the page step and must be redrawn. With nothing to scroll, the change is invisible and should cause no repaint.

QuietScrollBar exists to hold back repaints that change nothing on screen. The page step is the one property whose visibility depends on the range. With a maximum above zero, the handle's length depends on the page step, so a new value has to be redrawn. With a maximum of zero, the page step changes nothing visible and a repaint would be wasted. I want the page-step handling to respect that split. It should not always repaint and it should not always stay quiet. The rule belongs to the page-step path in particular, not to the scroll bar's repaint suppression as a whole.

A test in tst_Helpers should pin this down. It shows a vertical bar of 20 by 200 and waits until the window is exposed, because repaints only count on a visible window. For a maximum of 0 and then 100, it raises the page step by 7 so the value really changes. It then checks through Repaints that a repaint happens exactly when the maximum is above zero.